Drop the dialog's mouse-capture and busy-cursor support. SetCapture, ReleaseCapture, HasCapture and SetWaitCursor make every backend carry capture and wait-cursor hooks and keep capture state in Dialog. The dialog layer should be smaller and stick to the features it needs.

Today Dialog::SetCapture and ReleaseCapture toggle a captured_ flag and forward to the backend's Capture. SetWaitCursor forwards to WaitCursor. DialogHost::Destroyed releases any capture right after OnDestroy. Each backend implements both hooks. The wx one calls CaptureMouse/ReleaseMouse and wxBeginBusyCursor/wxEndBusyCursor. The headless one ignores Capture and records the cursor flag for WaitCursorShown. Keeping this means every backend and test has to carry the hooks. Removing it cleanly means taking out the whole path: the Dialog methods and the captured_ member, the pure virtuals in the backend interface, the overrides in both backends, the headless waitCursor_ and its accessor, the release in Destroyed, and the mentions in the OnDestroy and Destroyed comments.

Callers must be updated. The nested-loop test sets capture and the wait cursor in onInit, and TestDialog overrides OnDestroy only to record HasCapture. Those parts go. The test should still check that the control text is "230" after init and that the window is gone after closing. Other callers elsewhere in the project still need a look.